Converting to DV goes wrong when the source's sound and pictures do not cover the same span. One case is sound that stops long before the video ends, such as 1 second of audio under 14 seconds of pictures. Another is sound that starts late. Either way the muxer is left holding pictures it has no samples for, and the output can come out short or broken. A second fault: sound arriving for a time already filled with silence is still written, so everything after it plays off the pictures. Every picture should get its share of samples, as silence where the sound is missing, and audio should stay in step with the video throughout.

Today, for DV output, AudioOut fills a forward gap larger than outputRate/100 with silence, because DV carries no timestamps. Two things go wrong. First, silence is only added when audio frames actually arrive. If the sound ends early or starts late, nothing fills the span, while VideoOut keeps producing pictures the muxer cannot complete. CompleteAudioOfPictures pads after the end, but that comes too late when the sound is seconds behind. Second, when a late audio block arrives for a span already padded, the gap goes negative and the block is written anyway, which pushes later sound off the pictures.

For the first fault I'll add KeepSoundWithPictures, called right after VideoOut in HandleDecodedFrame. For each encoded DV audio output of the same file, it works out how many samples the pictures so far need, from FrameNumber, the encoder sample rate and PictureRate. It compares that with NextAudioPts plus what is still queued in the FIFO. Sound a little behind is normal interleaving, so I only append silence once the lag exceeds two seconds, and only up to that two-second margin. That keeps padding from racing ahead of sound that is merely slow to arrive. Doing this on the video side, rather than only in AudioOut, matters because AudioOut never runs once the sound has ended.

For the second fault, in AudioOut I'll set skip when the output is DV, audio has already started, and the gap is more than outputRate/100 in the negative direction. The skip is capped at the block's length converted to the output rate, falling back to nb_samples when the frame has no sample rate. The AudioStarted check keeps the very first block from being cut. The test uses 14 seconds of video with 1 second of audio, converted through the DV profile. It should pin down about 350 pictures (14 seconds at 25 per second) and about 14×48000 samples, within 480 samples.